The search view and the command-line tool each keep their own picture of what an operation is. The view keeps separate command rows and analysis rows, and the CLI has its own per-command code. They should share one definition of operations and one way of running them, so the GUI and CLI cannot drift apart.

Today the search view header pulls in a view-local SearchJob. startWorker takes an AnalysisDef, and askCommandInput takes a SearchCommand. RunCommand first finds a SearchCommand, then maps it to an AnalysisDef. RunSearch fetches a text-search analysis that may be null. The worker calls runSearchJob and reports errors through a string out-parameter. The CLI has hand-written branches such as export-code and split. I want a single operation table that both front ends use. So the header now includes the shared job runner, the search option and the worker job from a jobs area. startWorker takes an OperationDef, and askCommandInput takes the OperationDef directly. There is no longer a separate command type.

In the view, menu bindings come from the operation table. They skip rows with ID_NO_COMMAND and skip the search-term operation, since the Search button starts that one. RunCommand has to reject null rows, rows with no run function, and the search-term input. A test should check that every table row with a command ID except the text search gets bound. It should also check that failures from runJob's JobStatus reach the user as the same message text, now built by messages::jobFailure. Other includes move with this reorganisation: SettingsKeys, ListExportText and PageGeometry. Those still need checking across the project.